The command-line tool has no way to talk to the knitting machine: the link commands list is empty, so transfers are only possible from the program's menus. I want `lorvan-cli send FILE.BVB --port PORT` and `lorvan-cli receive FILE.BVB --port PORT`, where the computer acts as the machine's floppy drive (551 loads, 552 saves). PORT should be either a device path or a port number 1..4 taken from the settings. The tool should print the knitter's instructions and a progress line, and Ctrl-C should stop the transfer. A received file is written only when it is complete. Exit statuses should be distinct so the commands can be scripted.

Right now `linkCommands()` returns an empty vector, so the CLI dispatcher has no send or receive. The transfer already exists as `TransferSession`, driven by `QtTransferDriver` over a `QtSerialLine`. It talks to the user through a `Prompter` and a `TransferWindow`. I don't want a second implementation of the protocol. The CLI should build the same session and only supply terminal versions of those two interfaces.

The prompter on a terminal cannot really ask anything. I'll have `ask` print the text and return `p.defaultButton`, because the cable reminder is informational here. Exclamation and Stop prompts go to standard error with the "lorvan-cli: " prefix. The texts may use '\r' as a line break, so I turn those into '\n'. The window prints each instruction on its own line. `showProgress(block)` rewrites a single line with '\r': hashes for blocks done, dots for the rest, and a done/`kBlockCount` count. Any open progress line has to be ended before the next instruction, or on hide, so the output doesn't run together.

Ctrl-C should act as the stop button, not kill the process halfway through the line protocol. On POSIX I'll use a socketpair. The SIGINT handler only writes a byte, which is all it can safely do. A `QSocketNotifier` on the other end calls `session.stop()` inside the event loop and records that the stop was an interrupt. The previous handler is restored on destruction. On Windows I leave Ctrl-C alone and it just ends the program. That gap is acceptable for now.

The port argument maps in two ways. A single digit from 1 to 4 goes through `portTarget` with a `QtSettingsStore`. Anything else becomes a `PortTarget` whose name and device are both the path. That exposes a wording problem: `portProblemText` substitutes `%1` (the name) and `%2` (the device), so an error would read like "/dev/pts/7 (/dev/pts/7)". It needs to change too. When the name is empty or equals the device, the "%1 (%2)" and "%2 (poort %1)" forms should collapse to just the device before the normal substitution runs.

For send, I read the file up front and refuse it unless its size is exactly `kMemImageSize`. Then I copy it into `g.sendFile.memImage`. For receive, the file is written only when the outcome is `Completed`, and written whole with `writeAll`. On any other outcome the existing file stays untouched.

The `SendFileSteps` I pass is a stub: a predicate returning false and an empty action. That probably means the menu's follow-up handling of the send file is skipped, but I should check what those two callbacks mean before relying on it. Exit codes are `kExitOk`, `kExitUsage`, and `kExitRefused` for anything that never started: bad file, bad port, or no `QCoreApplication`. The new ones are 3 for `LineFailed` and 130 for Stopped-by-interrupt. A Stopped outcome without an interrupt counts as refused. The help text on `receive` documents all of this.

Tests should pin down several things:
- `portProblemText` names a path-only port once, for both the NotSerial and NotFound texts, while the existing COM-port texts stay as they are.
- Argument parsing rejects a missing file, a missing port, extra files and unknown options, each with exit status 2.
- A wrong-sized send file is refused.
- A receive that does not complete leaves the target file unchanged.